Reading a large block from a zFile is slower than it should be. Every Read goes through the small internal cache, so a request of many kilobytes is filled one cache load at a time, with a system call and an extra copy for each. Large reads should land in the caller's buffer with as few system calls as possible. Results, positions, end-of-file handling and errors must stay exactly as they are.

Right now zFile::Read loops. While cacheIndex_ < cacheFill_ it copies from the cache. Once the cache is drained it calls iLoadCache(0) and copies again. A big request therefore costs one load and one copy per cache-sized chunk. I could enlarge the cache, but that only shrinks the factor and costs memory on every file. Instead, when the cache is empty and what remains is at least ZFILE_CACHE_SIZE, I read the rest straight into the caller's buffer. Any bytes already cached are still served first, so ordering is preserved. Smaller tails keep going through the cache as before.

The direct path lives in a new protected helper, iReadDirect, declared in the header next to iLoadCache. It has to call iFlushCache first so that pending writes reach the file before we read past them. After OsReadAt it moves position_ by the bytes got, sets cacheBase_ and realPosition_ to the new position, and empties the cache. That keeps a later seek, read or write consistent. A short read at end of file, or a failure, ends the loop with the partial count. opName_ is restored afterwards, as is done after iLoadCache. Tests should check the following. A large read returns the same bytes as many small reads. Data written and then read back in one large read is visible. A read crossing end of file returns the correct short count. A small read or Tell after a direct read continues at the right offset.